The GUI refresh benchmark prints its medians and a line stating the goals (refresh at most 16 ms, start to window shown at most 1 s), but it always exits with 0. A reader has to compare the numbers by eye, and a script cannot tell whether a goal was missed. The start time also has no context: on a slow or loaded machine, a large number may simply be the cost of starting any process. The benchmark should report each result against its goal, fail when a goal is missed, and show start time relative to a trivial process.

Right now main collects three sets of timings: unchanged and renamed refreshes of a full bank, and process starts to the main window shown. It prints a median for each with printf, prints the goals as plain text, and returns 0 whatever happens. The goals appear only in that text and in the header comment, so nothing enforces them. The project probably already has a shared helper for this in bench_support.h, qbank::bench::ratio_table. I'd rather use it than write another comparison and exit-code path here, so this benchmark reports in the same style as the others.

I plan one table row per goal, each dividing a median by its budget (16 ms for both refresh cases, 1000 ms for the start) with a limit of 1.0. I then return what done() gives back, which is probably nonzero when any row goes over its limit. For scale, I time seven starts of /bin/true through QProcess, using the same clock and the same waitForFinished(30000) as the window starts. I add the window-start-to-trivial ratio as an info row, since that ratio has no goal and should not fail the run. The counts behind the medians (refresh rounds and number of starts) still get printed, now on one line above the table. The header comment should mention the trivial process.

There are edge cases. /bin/true can be missing or fail to start. In that case waitForFinished returns early and the trivial median becomes small or meaningless. That affects only the info row, not the pass or fail result. A test or manual run should check two things: the exit status is nonzero when a refresh median is over 16 ms, and the info row never changes the exit status.